Working out an object's subtype kind gets slow on large files. For each known subtype it scans the text again for every "Subtype" key. It should return exactly the same kind as today, including which table entry wins when several match, with much less scanning.

Today subtype_kind walks subtype_table in order and calls text_has_subtype for each row, returning the first kind that matches. Each of those calls probably walks every "/Subtype" occurrence from start again. So the cost is rows times occurrences, and on large dictionaries that adds up. I would rather walk the occurrences once, using scan::find_name with subtype_key up to scan::text_limit. At each hit I skip whitespace past the key and test the value with name_value_at against the rows. I only test rows before the best index found so far, since a later row can never win. Once row 0 matches, the walk stops.

The answer must stay the earliest matching table row, not the first occurrence in the text. That is why I track best by row index. Tests should cover several Subtype keys whose values map to rows in reverse order, a match for row 0 appearing late, and no match returning kind_none. I still need to check that text_has_subtype treats whitespace and the value check the same way.